When patchbuild runs with --attach or --detach and succeeds, it prints nothing, so the user cannot tell what was written or what the archive contains without checking the files by hand. Each successful run should end with one line on stderr. It should name the output file and say what it holds: how many files and steps the archive has, and its size in bytes. For attach, the line should also give the size of the whole updater image. This makes release scripts and manual runs easier to check.

Right now Attach and Detach only check LoadArchiveAt for null to decide whether the input is a usable archive. They throw the loaded archive away and then return 0 without printing anything. I'll keep the unique_ptr instead, so I can describe the archive without reading it again. I'll add a helper that builds a string like "3 files, 2 steps, N bytes". It counts files with GroupRecordsByTarget and counts steps by walking archive.records and counting records whose delta is non-null. That means pulling in chain_walk.h. In Detach, the current check `end >= image.size() || LoadArchiveAt(...)` becomes a conditional that yields null when end is not inside the image, so the error stays the same.

For attach, the byte count in the summary is the archive's own size. The leading total is out.Size(), meaning updater plus archive. For detach, the summary size is out.Size() of the extracted file, which should equal the original archive. The message goes to stderr with the "patchbuild:" prefix, and only after Commit succeeds, so a failed write never claims success. The test should look for the exact lines after attaching b.kpa (built from v2 and v3) and detaching it again. It checks the 3 files, the 2 steps, the archive size read back from b.kpa, and, for attach, the size of up2.